The insert-image dialog, and the rotate and resize dialogs it opens, are tied to concrete classes. The insert-image dialog needs the whole HTML editor frame as its owner. The rotate and resize tools need the insert-image dialog itself. Also, the editor's sound and file-dialog hooks are declared in the frame's header. So none of these dialogs can be built or tested without pulling in the full editor. I want them to depend only on what they actually use: a parent window, the images folder, the sound hook, and the picture being edited. They should behave exactly as they do today.

Today TfrmInsertarImagen takes a TfraHTMLEditor* and passes it straight to QDialog as the parent. It includes fHTMLEditor.h for that and also for TSonido, TDialogoArchivo and ServiciosEditor(), which are declared there. It keeps its own private Sonar helper: call the sonido hook if set, otherwise QApplication::beep(). TfrmImagenRedimensionar is just as tied to it. It stores the insert dialog as FDialogo and reads Edicion() and Mostrada() from it, and the rotate dialog is built the same way with a bare `this`. The cause is that the editor frame's header is the only home for these shared declarations, so the dependency runs through everything.

I'll move the services declarations into their own header and give the frame a small interface it implements. That interface gives a parent window (Ventana()) and RutaImagenes(), which the frame now overrides. The insert dialog takes that interface pointer and uses Ventana() as its parent, guarding a null owner so it can still be made with no parent. I won't write a third copy of the sound fallback. Sonar becomes a shared SonarEditor next to the services, and I need to check it keeps the beep fallback when no hook is set. For the image tools, I'll pass the parent widget and a separate viewer interface: Edicion() and ActualizarInfo(). The insert dialog implements it, hence `(this, *this)`. I'm choosing this over forward-declaring the concrete classes because that would still force tests to build real frames.

Edge cases need care. In the resize dialog, the finished connection moves its context object from FDialogo to AOwner. Since AOwner is the insert dialog here, its lifetime is unchanged. In showEvent, the format box now reads the edited image rather than Mostrada(). I need to confirm these are the same picture, or the chosen pixel format could drift. The rotate dialog's constructor and the frame's own uses of the moved declarations also have to follow. The dropped QApplication include needs a look too, in case something else in this file still uses it.

Tests should cover several things. Building the insert dialog with a fake owner and with null. Deshacer with no history going through the sound hook with Exclamacion. The resize dialog refreshing the viewer's info line when closed by Esc. The measured size being recorded into the viewer's edit.